The registry currently decides which device a datagram belongs to from the IP address that device reports in its network reply. So when a PDU reports a different address (one it has been told to use but does not answer from yet, or one that already belongs to another PDU), its traffic goes wrong. Its own replies from its real address create a duplicate record, and a neighbour's replies get credited to it. Each device should stay tied to the host its datagrams actually come from, whatever address it reports, so that a reported address can never take another device's place.

Right now the registry routes by the reported address. When a record's network reply carries a new IP, the registry takes that as the device's location. In the move test, after the device at 10.201.0.2 reports 0x0AC90063, a status reply from 10.201.0.99 updates the same record. A later reply from 10.201.0.2 then counts as a stranger and adds a second record. In the test where one device moves onto another's address, the first PDU reports 10.201.0.3. A status from .3 then lands on the first PDU instead of the second, and a reply from .2 adds a third record. Even the test that edits a record directly does it by rewriting stInfo.ip, so the field the device reports is also the routing key.

That coupling is the root of the problem. A reported address is a claim about configuration, not proof of where the device answers from. Any PDU can report any address, even one a neighbour is using, and routing then trusts it. I want a separate routing key on the record, uiSourceIP, that holds the address the datagram came from. It is set from the actual sender, and stInfo.ip stays as pure reported data. I could instead check reported addresses for clashes before accepting them. That still leaves a device that reports a new address and keeps answering from the old one broken, so I route by source instead.

The tests have to change to match. In the move test, a reply from 10.201.0.2 must still update the original record and keep the list at one entry. A reply from 10.201.0.99 is then a new host and makes a second record, leaving the original's voltage alone. The address-change signal check before that stays as it is, since the reported change is still worth announcing. In the neighbour test, after the first PDU reports 10.201.0.3, a status from .3 must go to the second PDU, a status from .2 to the first, and there must be no third record. The direct-edit test should set uiSourceIP instead of stInfo.ip, because that field now decides routing.

One edge case is the test where a device answers from its new address at once. It sits between these tests and still says the device stays the same device, so I need to check how that behaves with source-based routing. Another is making sure every code path that creates a record or looks one up reads uiSourceIP consistently, including lookups by screens that may still compare against stInfo.ip. Those probably need a look too.

The tests should pin down three things. Reported addresses never move a record. A reported address that matches another device's source takes nothing from that device. Writing uiSourceIP directly is enough to redirect incoming datagrams.